On the word card, the example link ("Lbl5") should open the extra-info window for the card's own word and play that word's example sound. Today the card keeps the question asked before it, so the link can show or play the wrong word. The extra-info window should also close on Escape.

Right now TQuestionPanelModel::ShowWordCard only sets the step to WordCard, marks the panel even and resets next_. It never touches question_, so whatever question was asked before stays in the model. TSubTestForm::ShowAsWordCard receives the word but passes nothing to the model. Anything that reads the model's question, probably FillExtraInfo and the example playback, then works on the earlier word. I'll give ShowWordCard the word id, clear question_ to a fresh TTestQuestion and set its WordId. Clearing it, rather than only overwriting the id, keeps the rest of the earlier question from leaking into the card. While I'm in Lbl3Click I'll also set SetClosesOnEscape(true) on the info form.

For tests, the model test should assert that Question().WordId after ShowWordCard(7) is 7, not the earlier question's id. In the form test, a second TSubTestForm shown with ShowAsWordCard(*asked) should have Lbl5 visible. The window that FillExtraInfo fills should be titled with the card's headword, and Label1Click should emit exactly one kEventPlayExample.